Locators that take keys typed on a browse list only take letters, digits and space. Names such as O'Brien, Smith-Jones or Zoë cannot be found by typing them. Every printable character typed on the list, including accented and non-Latin ones, should reach the locator.

Today a locator registers one list alert key per letter (plain and with Shift), per digit and for Space. `locatorCharacter` then turns that virtual-key code back into one char, so an apostrophe, a hyphen or anything outside ASCII never reaches the locator. Registering more virtual keys cannot fix this, because the character a key produces depends on the keyboard layout. So I want the list to report the text the key press actually types. I give the key enum a `Typed` bit well above the Shift, Ctrl and Alt bits and add a static `typedCodeOf(QKeyEvent)`. It returns 0 when Ctrl, Alt or Meta is held, when the event carries anything other than one code point, when that point is a control character or DEL, or when it is above 0x10FFFF. Otherwise it returns the bit plus the code point.

The key press handler posts that code only if the list has `Typed` among its alert keys, and only after the ordinary alert codes have had their turn. The locator side has to change too. It should register the single `Typed` alert. It should turn the code into UTF-8 text instead of a char. Backspace has to remove one whole UTF-8 character, not one byte. Tests should pin down the text for each kind of code, including two-, three- and four-byte characters. They should also send real key events to the list and check that O'Brien, Smith-Jones and Zoë are located and filtered, and that Backspace trims Zoë to Zo.